The aurion host can inspect, decode and play files, but it cannot touch their ID3v1 tags, even though the control is meant to offer tag access. I want an `aurion tag FILE` command. On its own it prints the tag as the control reads it. With `--title`, `--artist`, `--album`, `--year`, `--comment` or `--genre` it sets those fields and writes the tag. With `--delete` it removes the tag. The usage text and `--help` need to describe the new command, including the control's quirks, so people know what to expect when a value is cut short or ignored.

Today `ParseCommandLine` dispatches on the first word to the parsers for info, decode, play and devices. `CommandKind` knows nothing else, and the control's tag getters are stubs that answer empty values. The control side is being made real: it gets per-field getters and setters, `WriteTag`, `DelTag`, and a probe that also accepts a leading ID3v2 tag. So the host needs a front end for all of it. This file's part is the parsing and the help text. Running the command and printing each Name=value line belongs elsewhere and still needs a look.

I'll write `ParseTag` in the same style as `ParseDecode` and `ParsePlay`. It builds a `Command` of kind `Tag` and fills its `TagEdit`. It collects operands and honours `--` as the end of options, so a file whose name starts with a dash can still be named. A lone "-" is not treated as an option, because an option must be longer than one character. There are four text options and two number options. Instead of six near-identical branches, I'll loop over small tables of name and member pointer, which is why `<utility>` is needed for `std::pair`. Each option goes through `MatchesOption` and `OptionValue`, as the other commands probably do. A missing value gives "--title takes a text" or "--year takes a number". Anything unrecognised gives "unknown option '…' for tag". Repeating an option simply overwrites the earlier value.

Numbers are parsed with `ParseShort` and a lower bound of the int16 minimum, so negative years and genres pass the parser. That is deliberate. The header already says parsing only checks form and the control judges values, and a year outside 1..2099 or a genre outside 0..80 changes nothing in the control. Rejecting those values here would hide the control's real behaviour, which this host exists to show.

There are two structural checks. There must be exactly one operand ("tag takes one FILE"). `--delete` together with any field to set is refused, because combining the two has no sensible order. `SetsFields` counts a field as set even when its text is empty. So `--delete --title ""` is refused too, which I think is right. An empty text is also passed through rather than dropped, because the help text explains that the control leaves the field as it is.

The help text carries most of the user-facing facts:
- which lines are printed, with Year 0 and Genre -1 when there is no tag;
- texts are cut to 30 characters;
- characters outside Windows-1252 become '?';
- an empty text cannot clear a field;
- genre 80 and "no genre" are both written as 0;
- `--delete` shortens the file by 128 bytes;
- error 641 comes back unless the file starts with a frame header, possibly after an ID3v2 tag.

That last point matches the shared leading-ID3v2 helper the stream now uses. The three usage lines go into both `Usage` and `Help` so the two stay alike.

Tests should pin down the following:
- `tag FILE` alone yields kind Tag with nothing set and no delete;
- each field option lands in its member, including a negative `--year`;
- a non-numeric `--genre` or a missing `--title` value produces the exact messages;
- zero or two operands, an unknown option, and `--delete` with `--year 2000` are all refused;
- `-- -odd.mp3` is taken as the file;
- `--delete` alone is accepted.